Parts of the code are formatted by hand, and some of it does not match what the project's formatter produces. Trailing comments are misaligned, template heads sit on their own line, and short functions are written on one line. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this header the trailing comment on `LoadedRecord::id` is not aligned with the comments on `fingerprint` and `version` below it. The `OutcomeAs` template puts `template <class Outcome>` on its own line before the return type. The project's formatter probably wants the comments aligned in one column and short template heads kept on the function line, so I should let the formatter decide the layout instead of adjusting it by hand. That keeps the result reproducible the next time anyone runs it.

The same pass has to reach the other sources. In those files, one-line bodies such as `outcomeOf` and `store()` become full blocks. Continuation parameters are realigned, long lines are wrapped, the caption array and the test data rows are reflowed, and a stray blank line goes. Every one of these edits only moves whitespace and line breaks, with no token changing. A check is simply that the build and the existing tests pass unchanged, and that the formatter leaves the files as they are when run again.